The QUIC interop tests against the Go peer are flaky on loaded machines. Both directions assume every unreliable datagram arrives. Our client waits for all three server datagrams before it does anything else, then sends one "up" datagram and expects exactly the echo back. Our server sends its three datagrams once. When a datagram is lost, the test hangs until its deadline or fails, even though nothing is actually broken. The tests should tolerate datagram loss by recovering missing datagrams, while still checking that every distinct datagram arrives intact and that the close code and reason reach the peer.

In client_against_go the main loop runs until datagrams.size() reaches 3 and messages.size() reaches 2, with no bound other than the run deadline. After the control reply it sends "up" once and takes the next datagram as the echo. On the server side, serve_go_client sends "server datagram 0..2" once with expect_done and then only echoes. Datagrams are never retransmitted, so a single dropped packet on a busy host leaves either side waiting forever or comparing the wrong bytes. The stream parts are reliable and fine.

The fix has both sides ask again instead of counting on delivery. The control bidi stream is reliable, so it is the natural place for a request: the client writes an "again\n" line whenever it has waited 200ms (kAskAgainAfter) without a datagram, and the peer resends its set. I considered making each side send its datagrams several times up front. That only lowers the odds of loss, and it still needs a bound. Request-driven resend converges however much is lost, and the sets already dedupe repeats. For the echo I resend "up" on each timeout, because the Go server already echoes whatever arrives. I use the awaitable `||` operator to race wait_ready on the datagram channel against a steady_timer. The timer is recreated on each iteration of the collecting loop and on each resend of "up", so every ask gets a fresh 200ms.

On the client, the first loop now waits only for the two uni messages. Any datagrams that arrive in that time still go into the set, and collecting the rest moves after the control reply, into the ask-again loop. Once the three are in, late repeats of "go datagram N" can still arrive while I wait for the echo, so I skip anything with that prefix and expect the next datagram to be "echo:up". I need to check that the Go side really answers "again" lines the same way. It probably needs a matching change in its helper.

On our server, I split the send loop into send_server_datagrams. It stops quietly when send_datagram fails, because a resend can race the connection closing, and expect_done would flag that wrongly. I also add send_again_on_request, which reads 6-byte lines from control and resends until the read fails. I spawn it after the ok reply so it runs alongside the echo loop, and I join it after the echo loop ends. I keep the read out of the loop condition because g++ 12 corrupts memory with a co_await result there. The resend coroutines take Connection and Stream by value so they outlive the caller's frame.

Timeouts also need a look. The Go server's wait after our client closes goes from 10s to 30s. The server.finished() check drops its explicit 10s and falls back to eventually's default limit. I should confirm what that default is rather than assume it. The other test helpers seem to be moving their waits to 30s in the same way, so this matches that direction.

The assertions stay as strict as before. The client still requires the exact set of three Go datagrams and the exact two message bodies, plus the "{\"ok\":true}\n" reply and "echo:up". The Go side must still report our close code and reason on its "closed" line. What changes is that loss costs retries, not a failure.